The report tests for the NXL channel hard-code several expectations that belong in their data tables, and some checks are weak or fragile. The frame-rate words for version 0x0A headers are hard-coded, recording-list names and paths live as string literals, and user-data delivery uses a throwaway global callback that ignores the link id and can stay registered if the test aborts early. Connect-result checks stop the whole run at the first bad row and only look at the last event. I want table-driven, per-row checks that keep running and record user data along with its link.

Today ConnectResultsBecomeLinkEvents snapshots the host's events, asserts that exactly one more event appeared (or none for a negative code), and then compares only the last event's code. Because that is an ASSERT inside a loop over table rows, the first bad row ends the whole test, and the failure message gives counts, not codes. I plan to take the host's code list, drop everything before the saved `before` index, and compare what is left with a one-element vector or an empty one. That single EXPECT_EQ checks the same thing, keeps going past a bad row, and prints the codes that were actually raised. The cast of `before` to ptrdiff_t is only there for iterator arithmetic.

In StreamHeaderTagTable the loop already reads most header words from the table, but the words at 48 and 50 are worked out in code with a version-0x0A rule: 25000 over 1000 for that version, and 25 over 1 for any other. That rule is knowledge about the protocol sitting in the test body. I want to add 48 and 50 to the offset list so they come from "word 48" and "word 50" columns, and delete the rule along with its comment. The override that makes offset 36 read 4 for extended headers stays. The header table has to gain those two columns with the right value in every row, or the lookup fails for that row. I still need to check the table file for this.

FrameTypesAndControlMessages registers user data through QCSDK_RegisterUserDataCallback, using a captureless lambda and a static pointer to a local vector, and clears it only at the end. If an earlier ASSERT fails, the callback is left pointing at a dead vector, and the check never looks at which link the data came from. I would rather have the host recorder collect user data the same way it collects events and raw frames. The test can then expect exactly one record for link `n` with the text "data". This relies on HostRecorder exposing UserData() and a UserDataRecord type, and on the fixture doing the registration and the reset. That part of the fixture needs changing too.

RecordingListEntries builds two fixed entries per layout from literals. The seven-size devices use C:/D: QdvrFile paths, and the ten-size ones use ./rec paths. The test needs std::array only for that. I plan to load a new table with columns for entry size, entry index, name, file name and path, and loop over the rows whose entry size matches the device type's entrySize. For each row the test finds the slot by its index times kRecEntrySize and appends the kind's extension to the file name and the path. It then checks the index, the kind, the three texts, and that every other byte in the entry is zero. With the literals gone, the <array> include can go as well.

One edge case is that a table holding no rows for some entry size would quietly check nothing for that layout. The table must therefore cover both the 7 and 10 layouts, and the entry indices have to fall inside the list the device actually sent. The zero-count check subtracts 8 plus the three text lengths from the entry size, so the row texts must fit inside their fields.

After the change, the tests should pin down the exact codes raised for each connect result, the full set of header words for each version row, the user data together with its link id, and each listed recording's name, file name and path, all with the same coverage as before, just driven by the tables.